Dropping a file whose name is not UTF-8 onto the window, such as a CP932 name copied from a Windows disk, does nothing today. The name turns into replacement characters and then names no file. A dropped file with such a name should open like any other.

FirstLocalFile takes the first local URL from the drop and returns url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so every byte that is not valid UTF-8 becomes U+FFFD. The path that comes back no longer matches the file on disk, and Openzem's file check fails quietly. The URL itself still carries the right bytes, though. I can take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and pass the raw bytes through FileNameText. That gives a QString which FsPath, now built on FileNameBytes, turns back into the same bytes. The program arguments get the same treatment in main, so a dropped name and a name given on the command line go through one path. Converting back with QString's own encoders would not work, because they lose the bytes again.

Openzem also has to stop checking with QFileInfo and use the byte-faithful IsFile. The window title and any warnings should go through ShownInMessage. A test should write a CP932 file such as テスト.zem, drop a file URL built from its percent-encoded bytes, and check that a memory cell reads back. It then has to remove the file with std::remove, since Qt cannot name it.